Rendering standard-method pixel rows does redundant work. Every run of pixels recomputes the same index scale from the plan's division, even though the division does not change within a row. This is a hot inner path, so the repeated setup costs time on every run. The scale should be worked out once per row and the output left exactly as it is.

Today standardWaveIndices is force-inlined and is called once per block of up to kRun pixels inside the row loop. Its first act is to call indexScaleOf(rules.plan.division). The rules, and with them the division, stay the same for the whole row, so every block repeats the same setup. I'll hoist that call into the row function, computing it once before the loop over blocks, and pass the resulting IndexScale into standardWaveIndices by const reference. I could cache the scale inside PixelRules instead, but that means touching how the rules get built. Computing it once per row is local and cheap.

The non-standard branch, taken when the method isn't kStandard or fixedCycling is set, never uses the scale. Computing it there anyway should be harmless as long as indexScaleOf has no side effects, though that still needs a look. A test should check that the index buffers and the outside counts come out identical to before, across several divisions and with rows wider than kRun.